The screen window tests that follow a firmware transfer are flaky on a slow or busy machine. They wait for the progress bar to appear and then hope to catch the transfer partway. One test even slows the simulated device's acknowledgements just to have time to try closing the window. If the window's thread does not run for the length of a transfer, the screen already shows the end, so the in-progress checks and the "transfer" screenshot can miss or fail. These tests should see the transfer stand still at a known point, about a fifth in, however slowly the window runs.

Right now FollowTransfer is called after the test has already clicked the button. It waits up to 30 s for the progress bar to show, checks the in-progress text, that buttonExit is hidden and that the app cannot exit, then loops up to 10 s for the bar to reach 0.3 before the screenshot. That last loop's result is ignored. So on a slow run the screenshot may show any point of the transfer, or its end. ClosingTheWindowDuringTheTransferIsRefused is worse off. It sets ack_latency_ms to 30 on the simulated device just to stretch the transfer. Then it sends WM_CLOSE and SC_CLOSE and assumes the transfer is still running 300 ms later. All of these depend on timing against a worker thread that never waits for the window.

The cause is that nothing ties the worker to the test. The firmware-file tests already solve this with HeldTiming, an LEngineTiming that blocks the worker before one data message until the test lets it go. It is being moved into the shared base with a HoldTransfers(heldPause = 10) helper, and index 10 holds the transfer inside the fourth record, at about a fifth. I want to use that here rather than raise timeouts or slow the device further. Slowing the device only widens the window. It does not close it, and it makes every run slower.

The hold has to be installed before the click, or the worker may pass the held message first. So FollowTransfer takes the button name, installs the hold, clicks, and waits for hold->Reached(). Then it waits until the bar both shows and reads above 0.2. The worker is standing still at about a fifth, so that state settles, and the check becomes an assertion instead of a loop whose result is thrown away. The in-progress expectations and the screenshot then run against a frozen transfer. After the screenshot I call LetGo, and the existing waits run unchanged: for the bar to reach 1.0 or a pause, for "100" in the label, and for IsUpdateStarted to clear. The two callers that clicked and then followed now pass the button name instead.

In the close test I drop the ack latency setting. I install the hold before clicking, wait for both Reached and the progress bar, and send the close messages. I check that the window, IsExiting and mQuitSeen are untouched, then let go before waiting for the update to finish. The check that violationCount stays 0 remains after the hold is let go, so holding the worker must not confuse the device.

Edge cases: if an assertion fails while the worker is held, the hold lets itself go after 30 s, so teardown does not hang forever. The Reached wait in FollowTransfer has a 30 s limit too. HoldTransfers expects a real engine. If the app built another kind, it records a failure and Reached never comes, so the assertion fails instead of passing vacuously. A hold fires only once, at the held pause, because the counter keeps going past it, so later transfers in the same test run freely. In the two-step test, the held pause must count data messages of the transfer and not earlier engine sleeps around the power cycle. I should check that the counter starts where I think it does for that flow.

The tests then pin down the real behaviour: while a transfer is known to be mid-way, the screen shows progress above a fifth and hides exit, the app refuses to exit or close, and once the transfer is released it runs to 100 with no device violations.